The random-frame calibration test is harder to read than it needs to be. Its axis helper mixes two jobs: it maps a fraction onto an axis, and it also picks the random fraction. So the "a little beyond the references" sampling range is hidden inside the struct and not stated where the values are drawn. Building a random axis also takes more lines and branches than the idea deserves. I want the test shorter and clearer while it still covers the same kinds of frames: linear and log axes with the same offsets and spans, and values reaching slightly past both references.

Right now `Axis` has `Fraction`, which maps a value to its place between `lo` and `hi`, and `Random`, which draws f from uniform(-0.1, 1.1) and maps it back onto the axis, linearly or by `lo * pow(hi/lo, f)`. The test calls `ax.Random(rng)` for the two reference values and for every read-back point. The -0.1..1.1 range matters because it is what sends points past the references. That is the one fact a reader most needs, and it sits inside the struct. I'll make the struct a pure mapping with `At(f)`, the inverse of `Fraction`. The test will own a second distribution `v(-0.1, 1.1)` next to `u`, with a comment saying what it is for. Every call site becomes `ax.At(v(rng))`. The shared-origin case keeps using `ax.lo` directly, which equals `At(0)` anyway.

`RandomAxis` currently flips a coin with one draw and then spends two more draws on the offset and the span, in two branches. I'll draw just `a` and `b`. `a < 0.5` chooses linear, and the same `a` also sets the span. For linear the exponent is -2 + 10a, so it runs from -2 up to 3, the same as the old -2 + 5u. For log the ratio exponent is 10a - 4.5, which runs from 0.5 up to 5.5 over a in [0.5, 1). That matches the old 0.5 + 5u. `b` gives the offset exactly as before: -100 + 200b for linear and 10^(-6 + 9b) for log. Inside each branch the span exponent is still uniform, so the coverage is unchanged. The span now depends on the coin draw, but that is harmless here. Both kinds keep hi strictly above lo, so `Fraction` never divides by zero or takes log(1).

One consequence I can't avoid: the number and order of rng draws changes. With the seed still 20261208, the 400 frames are different ones from today. Because the distributions are the same, the pixel-error tolerances should probably hold. I still need to run the test rather than assume it, and if a frame fails I should look at that frame instead of loosening bounds.

Nothing outside this test needs to change for this. The assertions stay as they are: read each point back through `c.toData` and compare in pixels using the forward model. So the test keeps pinning down what it pins down now. Calibration must invert the forward model across random rotations, skews, shared origins and mixed linear and log axes, including for values slightly beyond the reference points.